When something other than the terminal stops the client, for example a supervisor sending SIGTERM or SIGINT to the client's process alone, the signal never reaches the profiled command. The command runs on, and a command that ignores the signal is never ended. After an interrupt the progress bar is left without a line ending, so the shell prompt lands on it. The interrupted run's status also overrides the interrupt's. A path that is a folder or a non-regular file gives a misleading reason, often "Success". Signals should reach the child, stubborn children should be ended, and the reasons should be true.

Today a signal typed at the terminal goes to the whole process group, so the child already gets it. A signal sent by another process to the client's pid reaches only the client. The child keeps sleeping, and the run ends only when the child finishes. I want every signal that comes from another process passed on to the child. A stop signal (SIGINT or SIGTERM) should also start a grace period, after which a child that ignored it is killed. The same kill covers a run with a time limit. It also covers a child that starts after an interrupt has already come, because no signal will ever reach that child.

For the test I need a real outside sender. I can't use system(), because it ignores SIGINT in its caller while the command runs, which would hide exactly the case I am testing. So the supervisor thread waits for the child to write its pid to a file, then runs the kill program with posix_spawnp against the client's own pid. It uses sigabbrev_np for the signal name and checks that kill exited 0. I cover SIGTERM and SIGINT with a cooperating child, expecting status 128 plus the signal, and SIGTERM with a child that ignores it, expecting 128 plus SIGKILL. In every case "not reached" must never show up in the output. The child helper probably needs "ignore" and "pidfile:" steps; that still needs a look. Two more tests go straight through `runner`. One sets `cmd.time_limit` to 50ms. The other calls `Interrupt()` before `Run`. Both expect "signal: killed" and status 128 plus SIGKILL.

In `Collect`, the loop currently returns `i` as soon as `stopped` is set, and the open bar line stays open. The log is silent by then, so nothing else ends the line. When the stop comes from an interrupt I end the open line before returning. The error branch also sets `CommandStatus` from the run unconditionally. A run that the interrupt itself ended has not failed, so the status should be left for the interrupt to decide. `CommandErrored` still becomes true.

To test this without real processes, `FakeRunner` gets a `meanwhile` hook that is called with the run number while the run is under way, so an interrupt can arrive mid-run. In a series of three interrupted in run 2, I expect two runs started, bars 1/3 and 2/3, then a newline, and `CommandStatus` 0. Interrupted in run 3 is the edge case. The series has reached its end, so the loop never checks `stopped` again, and the output is the three bars with no newline, because the command's next output follows the bar.

`LookPath` for a name containing a slash calls a boolean lambda and then formats `strerror(errno)`. When `stat` succeeds but the entry is a folder or a fifo, no call set errno, so whatever value was left over gets printed. I'll make a helper that returns the reason itself: errno from `stat`, EISDIR for a folder, EACCES for any non-regular file as execve would report, and errno from `access`. The search-path branch keeps treating any nonzero reason as a skip.

The unit test sets errno to 0 first, so a stale value would show as "Success". The cases are "adir" and "adir/" (Is a directory), a 0644 plain file and a fifo (Permission denied), a missing name (No such file or directory), and "plain/below" (Not a directory). A final check puts the temporary folder on PATH and confirms that "adir" is passed over with the usual not-found message.